The loop that writes a whole buffer to a file descriptor is copied in several places, and the copies differ. In the ini-file saver, a write that returns zero bytes makes the loop spin forever instead of failing. Every writer should behave the same way and report such cases as errors.

The ini-file saver writes the text to a temporary descriptor in its own loop. It retries on EINTR and fails on a negative return, but it adds a zero return to `done` and goes round again, so a write that makes no progress never ends. The FTP client, the release download and the claim file each hold a near-identical loop that treats `n <= 0` as failure. The FTP client already has a file-local `WriteAll` with exactly that behaviour. I'd rather lift it into a small shared header and call it from all four places than patch this copy and leave four loops to drift apart again.

In the saver, a false result keeps the existing cleanup: close the descriptor, then call `fail(tmp)`, which probably removes the temp file and reports errno. After a zero-byte write, errno may be stale, so that message needs a look. The claim file has the same question, since it used to fall back to EIO. A test should force short writes, EINTR and a zero return, and check that the saver finishes, retries or fails as expected without hanging.